The single-instance tests cover only the plain hand-over: a second launch passes a note link to the running program, or just brings it forward. Two things the program should do are not pinned. First, after a restart with a stored account, every analytics event should name that account's user, starting with the very first event. Second, when a later launch hands over more than 64 KB of links, the running program should log that the hand-over was cut, still open the links that fit, answer the later process and keep running.

Today the existing test waits for the first instance in three steps written inline. It waits for the process to start, then for the instance socket file to exist, then for a "ScreenNotesStorage" screen view, and the last two use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Both new tests need the same start-up wait. Copying those three lines into each test would spread the same timeouts around. So I want one helper that waits for all three and returns a bool, which each test checks with QVERIFY.

The QTRY macros return out of the enclosing function on failure, so they don't work inside a helper that returns bool. I'll use QTest::qWaitFor for the two polled conditions instead, keep the same 10000 ms timeouts, and chain them with && after waitForStarted. The helper takes the FirstInstance and the ProgramHome.

The restart test stores a token and a "uid" setting before the first instance launches, so the program starts as if it had been signed in before. After the storage window shows, the test reads the userId of every line in the analytics log. It asserts that the list is non-empty, because an empty log would otherwise pass trivially. It then asserts that every entry equals the stored uid. Comparing against a list of the same size filled with that value catches an early event whose userId is empty or wrong.

ProgramHome needs two helpers for this. One writes a setting into the program's config file. The other collects the userId from each line of analytics.jsonl.

For the size limit, the test builds five links of 20000 characters of padding each, so the first three fit within 64 KB and the rest do not. It expects runSecond to return 0, meaning the later process was answered and not left hanging. It expects a "ScreenNoteViewer" view to appear, so a link that fit was opened. It expects the first process's output to contain "a hand-over over 65536 bytes was cut", and the process to still be running. readAllStandardOutput drains the buffer on each read, so the polling lambda has to append each read to a running string and search that string. Otherwise a message that arrived during an earlier poll would be lost. The test can't easily check exactly which links opened, so the viewer appearing is the evidence I rely on.